The CLI tests keep their own temporary-directory helper and byte reader, and these duplicate what the shared test support already offers. I want the CLI tests to use the shared helpers, so there is a single implementation to maintain and no slightly different copy.

Right now the CLI test support defines its own TempDir. It creates a directory with mkdtemp and removes it with remove_all in the destructor, and its Write method creates parent directories before writing the bytes. The same support file also has its own ReadBytes. Other test code already uses a shared TemporaryDirectory and ReadBytes from tw::test, and some of it still calls ReadTextFile, so the codebase ends up with parallel helpers that can drift apart. I'll delete the CLI copies and, in the CLI header, include support/test_support.h and pull in TemporaryDirectory and ReadBytes with using declarations. That way the CLI tests keep calling them unqualified inside tw::cli::test.

I won't keep TempDir as an alias, because that would leave two names for one thing. Instead I'll rename it everywhere: RunProgram's capture directory, WriteSampleProject and WriteSampleTemplates, and every CLI test. The shipped-template tests should switch from ReadTextFile to ReadBytes as well. I still need to check that the shared TemporaryDirectory has Path() and a const Write that creates sub-directories and returns the path, since the tests depend on both. Then the existing tests, run unchanged, are the check.